Two member names on DetClass are terse and ambiguous. The observation count is called m_nObs, which reads like "number" or "the observations" rather than a count. The fixed-eccentricity switch is called m_bFixE, where "E" could mean several things in an orbit code. We want these fields renamed to names that say what they hold, so that the correction and integration code and its tests read clearly. Every reader and writer of the two fields, including the tests that set them directly, needs to move to the new names. Behaviour must not change.

DetClass holds the observation array m_pOrbObs with its length in m_nObs, and the flag m_bFixE that turns on the fixed-eccentricity option. Many places use both. The improvement step uses them in Prepare and Residuals and when it builds its solve mask. DifferentialCorrection uses them. The parallel-run rule WantsParallelRun, IntegrateSerial, FixedEccentricity and ComputeObservationSignature use them too. Nothing is broken. The issue is only that m_nObs does not say it is a count and m_bFixE does not say which "E" it means.

I'm renaming them to m_nObsCount and m_bFixEcc. I keep the existing Hungarian prefixes (n for int, b for flag) so they match the other members. I'm not adding accessor functions. The tests poke these fields directly, and that is how the rest of the struct is used. A wrapper would add a layer and leave the naming problem in place. This is a mechanical rename: types, comparisons and defaults all stay the same. The `m_bFixEcc == 1` check in DifferentialCorrection and the `== 0` check in FixedEccentricity keep their exact forms. The hash in ComputeObservationSignature still mixes the flag in at the same position, so signatures stay the same.

The risk is a missed use. The compiler catches those, so I'll rename the fields, build everything including the test targets, and fix each error. Some things sound alike but are a different member and must not change. The engine's m_nSnapFixE, the local variables named fixE, and the kIdFixEEdit control ID all stay as they are. Local names like nObs in DifferentialCorrection and WantsParallelRun can stay, since they are only copies of the count. Comments and any code outside these files that reads DetClass still need a look.

The tests need the same rename. That covers the integration-driver tests (the residual-range rows, fixed eccentricity belonging to the improvement, the parallel rule at 1000 observations) and the two-body and differential-correction suites. They should still pass unchanged in meaning. That shows the rename did not change the residual ranges, the mask selection or the observation signature.